The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables, such as the Spectrum symbol-shift map and the key-name table, are spaced in ways the project's formatter would rewrite. As a result, running the formatter over the tree churns many files, and every later edit picks up unrelated whitespace noise. I want the whole codebase brought into line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same.

In this file, the keyboard-mapping code has drifted from what the formatter produces. `SYMBOLS` has three rows of seven pairs and a short fourth row. `NAMES` in `key_by_name` is padded with hand-chosen spacing that no longer matches the widest entry in each column. Two statements are too long for the column limit the rest of the code keeps to. One is the keypad test, `name.size() == 3 && name.compare(0, 2, "kp") == 0 && std::isdigit(...)`. The other is the uppercase branch in `keys_for_char`, which returns `{key::LSHIFT, key::letter(...)}` on the same line as its condition. The cause is simply that the formatter has not been run consistently, so each file reflects whoever last touched it.

I will not hand-tune the spacing. I will run the formatter over every source file and accept what it emits. Hand alignment is exactly what keeps getting undone, and a one-off manual fix would drift again. For braced initializer lists, the formatter fills as many entries per row as fit and aligns the columns. So `SYMBOLS` becomes three rows of eight pairs, with an extra space before `{'+', 'k'}` and `{'.', 'm'}` to keep the columns aligned. `NAMES` keeps three per row, but the padding is recomputed so `{"backspace", key::BACKSPACE}` sets the width of its column. The long `if` conditions are broken after `&&`, and the uppercase return moves to its own line. None of this changes tokens, only whitespace and line breaks.

The risk in a whitespace-only sweep is dropping or reordering an entry while eyeballing it, so I will check the counts. `SYMBOLS` has 24 pairs before and after, in the same order. `NAMES` has the same 20 name-to-key pairs. Because these are `std::map` initialisers, order would not matter at runtime anyway. Still, keeping it identical makes the change easy to review. The F-key parsing and the `-1` fallback in `key_by_name` stay exactly as they are.

Other files need the same treatment, and one of them needs care. The opcode-dispatch header builds a 16×16 grid of `GEN(0x..)` calls through `Z80_ROW` and the macro that chains sixteen rows. Those continuation-backslash macros are laid out deliberately as a grid. The formatter would reflow them into something unreadable, so that region has to be fenced off from formatting rather than reflowed. Elsewhere, the changes are ordinary: long `static_cast` flag expressions in the ALU and block-compare code, and one-line helpers such as `set_hi`, `internal` and `port_in` that exceed the limit and have their braced bodies split across lines. The half-row key table gets one entry per line where a row no longer fits. Trailing comments on struct members, like `home`, are realigned.

I expect no behavioural difference anywhere. Wherever a braced initializer is rewrapped, the element grouping must stay the same; the half-row table is the clearest case. The instruction-timing and flag code is the most sensitive area. There, I will check that no parenthesis moved when the long `setF` expressions are rewrapped, since only the line breaks should change.

For verification, the existing test suite should pass unchanged, because nothing semantic is touched. The key-mapping cases worth having are these. Every character in `SYMBOLS` resolves to symbol shift plus its base key. Uppercase letters yield `LSHIFT` followed by the lowercase letter. `kp0` to `kp9` map to keypad keys, `f1` to `f12` map to function keys, and an unknown name returns `-1`. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps this from drifting again.